Every request the component sends opens a fresh connection, asks for it to be closed, and drops it after the reply. Repeated calls to the same server therefore pay the connect and TLS setup every time. Hosts want to be able to opt in to reusing a connection, while today's one-connection-per-request behaviour stays the default.

Today the request interface only offers properties such as MaxDecodedSize and SetTimeouts. Every request head the component composes carries "Connection: close" unless the classic request asks for no-cache, and a plain-HTTP POST goes out as HTTP/1.0 with three CRLF pairs after its body. StartRequest stacks a new connection and opens it each time. On a reused connection, those trailing CRLFs would arrive as the start of the next request, and HTTP/1.0 would make the server close anyway. So reuse needs a switch on the interface and a different request text.

I'm adding a KeepAlive getter and setter pair, with false as the default and a comment that states the contract. A connection goes back to the pool only if its reply ended at its length or its last chunk and neither side asked to close. It waits in a pool kept per thread, and a request takes it only when the server, route and settings all match. Whether the reply leaves the connection open should come from the reply's Connection field. The stale-connection and close paths still need a look. Tests should pin the kept GET and POST texts and the no-cache case.